Each program (player, renderer, live player, web session, tests) repeats the same set-up by hand: making a track table and a sample bank, loading recordings and running the song's set-up. The steps drift, for instance in the order of tear-down and in counting playing tracks. Every program should get its tracks and tick loop from one shared set-up so that all of them start the song the same way.

Today the test helper BuiltInSong builds its own TrackTable and SampleBank in its constructor. It calls loadEmbeddedSamples on the bank and then setUpSong on the tracks and bank. The thread test reaches into reference.bank to set up fresh tracks. The player, renderer, live player and web session each do the same dance. The renderer even loops over tracks itself to count the ones that have an instrument. The shared piece will be an EngineBuilder built from builtInSetUp(). It owns the bank and hands out a fresh table through makeTracks(), or tracks plus sequencer through makeEngine(song, pool).

I want the helper to mirror the programs rather than keep a private copy. So it holds a builder and takes its tracks from builder.makeTracks(). The bank member goes away, which means the thread-count test has to ask the builder for its extra tables instead of using reference.bank. Member order matters. The builder must be declared before tracks so it is built first. The song is decoded separately as before. A test should still pin down that the built-in song renders bit-identically on any number of threads when every table comes from the same builder.